The test servers that start a real nginx for the integration tests only speak plain http. The program is gaining https support, with secure connections switched on in the settings or by `--https` on the command line, and an optional CA bundle from `--cacert`. Nothing local lets the tests check that verification really works. We need the test nginx to also serve its files over https, signed by a throwaway certificate authority the tests can trust or leave out. It should also offer an expired certificate and one issued for another host. Then a test can show a trusted download succeeds and an untrusted server is refused, all without network access.

Today the Nginx helper writes a configuration into its TempDir, listens on a single port and exposes Url, Port and DocumentRoot. There is no https listener and no certificate material. So the batch and header-inspector tests that now exercise https have nothing to connect to. I plan a separate Certificates class that takes a folder and runs the openssl command. It makes a private CA, then issues three server certificates through one Issue(name, host, validity) routine. One covers 127.0.0.1 and localhost, one covers them but expired in 2020, and one names another host. It exposes CaFile, CertFile and KeyFile by name. Keeping this apart from Nginx keeps the openssl steps in one place and leaves the nginx setup readable.

Nginx gets a Tls enum with Off as the default, behind an explicit constructor. Existing suites that construct it with no argument keep their behaviour. With Tls::On, the same files are served on three more ports, one per certificate. SecurePorts holds them, indexed by a Cert enum (Good, Expired, WrongHost), so SecureUrl and SecurePort take a Cert that defaults to Good. CaFile returns the CA under the root's pki folder, so the Certificates folder must be Root.Path() + "/pki". I need to check that the constructor passes that path. The three extra ports are probably picked the same way as ListenPort, and I should confirm they cannot collide with it. The file's header comment must be updated to list the https ports.

For the tests, the batch suite should pin down several cases. An https URL without `--https` exits with status 2 and says to give `--https`. With `--https` but no CA the exit is 1 and the message names an unknown issuer. Adding `--cacert` with this CA downloads the file into a folder named after host and secure port. An unreadable bundle gives status 2. The expired and wrong-host ports are there for later cases that check each kind of rejection.